In the register tests, the generation-1 device ids are spelled with an `_ed` suffix (`qv1fx_ed_id`, `qv1cx_ed_id`, `qv1ex_ed_id`, `qv1dx_ed_id`), while generation-2 ids are plain (`qv2fx_id`, `qv2bx_id`). Lists that mix both generations look lopsided, and test writers have to remember which family carries the suffix. I want the generation-1 ids to follow the same pattern as generation 2: `qv1fx_id`, `qv1cx_id`, `qv1ex_id`, `qv1dx_id`. Every test should use those names. No test should change what it checks or which device it exercises.

The bus tests build their register objects with `make_regs(qv1fx_ed_id)` almost everywhere. The same applies to the single-device cases (SPB status trace, error trigger, generation-1 assignment codes, task qualifier round trip, read-only setters). The two-generation loops iterate over `{qv1fx_ed_id, qv2fx_id}`. `Generation1PmuCodesReadByDevice` also builds a `qv1cx_ed_id` object. The recording-buffer, object and time/trigger tests follow the same pattern, and `tested_devices` pairs `qv1fx_ed_id` with `qv2fx_id`. Generation 2 ids have no such suffix, so every mixed list reads unevenly.

The fix is to spell the generation-1 constants without `_ed` throughout. The place that defines them, probably a shared test helper header next to `make_regs`, has to switch to the new names along with every user. I'd rather rename outright than add the short names as aliases next to the old ones. Two names for one value would let both spellings survive in new tests, and the inconsistency would simply move instead of going away. A clean rename also means any stale use fails to compile, which is exactly the check I want. I still need to search the whole test tree for leftover `_ed_id` references after the edit.

Only the names change, not the numeric ids. The expectations depend on the ids picking the right descriptor, so the values must stay put. Examples are `zept_version` 0x310 after `init_device`, the `ZEPT_MCXEVT0` reset marker 0xFDFDFDFD on generation 1, and the XTM target addresses 0x9F200000 versus 0x9F100000 in the placement cases.

Some identifiers look related but must not be caught by the rename. `qv2dx_ext_id` and `qv2ax_ext_id` keep their `_ext` suffix, because that probably marks a distinct variant rather than a leftover naming quirk. The raw generic ids 0x0A00ED83 and 0x0A20ED83 are literals and stay as they are. The human-readable case labels in the placement table, such as "default buffer in the XTM of QV1FxED", are strings describing the part. Editing them isn't needed for the rename, so I leave them alone. Comments like "three cores" next to the task-qualifier setup also stay valid.

The shorter names shift column widths in the `DeviceSetUpGivesBlocksAndSpb` case table. I'll let clang-format re-align that initializer so it stays tidy. The tables marked `clang-format off` keep their manual layout, and there the names just get shorter in place. Nothing in the library code needs to change. This is purely a test-side naming cleanup, assuming no production code refers to these test constants, which I'll confirm with a search.

The existing tests already pin down what matters. Every assertion should pass unchanged after the rename, in every suite. A compile of the full test target is the real check: any `_ed_id` left behind, or a definition that was missed, shows up as a build error rather than a silent mismatch. Beyond that I'll confirm the two-generation loops still cover one device of each generation. I'll also check that the generation-1 buffer placement cases still resolve to the fx, cx, ex and dx parts they name.